When a user adds a tariff period in the scale manager, the cycle and unit fields take any text. A cycle like "abc" or "0" is accepted even though the charge timer cannot run on it, so the period charges its first unit and never another. A unit typed with a comma, like "0,12", reads as 0 and makes every unit of the period free. These fields should only accept a text that is exactly one finite decimal number, with blanks around it allowed. Anything else should be refused with the period's cycle or unit message.

Today the number helpers offer ScanFloat, which reads a leading number the way %f does. It skips blanks, takes a sign, digits, an optional point and exponent, and stops at the first character that does not belong. If there is no number it gives 0. It also goes through strtof_l, so hexadecimal, "inf" and "nan" come through. That leniency is the cause of the trouble. A check built on ScanFloat cannot tell "0,12" from "0", or "12abc" from "12". So I need a way to ask whether a whole text is one finite decimal number. The caller that needs it is the "&Add" refusal in the scale manager logic, which rejects a cycle or unit for which the new function returns none.

I considered calling strtof_l and looking at the end pointer. It would still accept hex, inf and nan, so I'd end up filtering those afterwards anyway. std::from_chars for float is another option, but its library support is uneven. Scanning the grammar by hand is short and matches the documented ScanFloat syntax exactly. The hand scan covers the shape: blanks, an optional sign, digits with an optional point, an optional exponent with its own sign and at least one digit, then trailing blanks. I take ScanFloat's value before checking that the scan reached the end, and it must pass std::isfinite, so "1e99" overflowing to infinity is refused.

The edge cases are a lone "." or "-", which have no digits, and "21." and "+.5", which both count as having digits. "1e" and "1e+" have an exponent with no digits. Then there are "1 2" and "1.2.3", empty text, and text that is all blanks. I'm also pulling IsBlank, IsDigit and SkipDigits into helpers and reusing the first two in ScanLeadingInt. Its behaviour doesn't change; it just no longer spells out the same character ranges twice.

The header gets the declaration and an include for optional. The test should pin down accepted texts with their values, including a leading tab with a trailing newline, and a list of refused texts covering each case above. It should run under the same parameterised locale setup as the existing ScanFloat test, so a comma-decimal locale cannot change the result.